In the multiplexer, a few routines still use single-letter locals. The pack-time step in advanceClock is called T, and the payload capacities in writeVideoPack and writeAudioPack are called W and X. These read like formula symbols copied from a spec and say nothing about what they hold. That makes the clock-advance and pack-filling logic harder to review and easy to misread, especially since X and W mean the same kind of thing for different streams. I want these locals to have descriptive names, with the behaviour left exactly as it is.

Right now advanceClock copies plan_.packTicks into a local T. It uses T to step scr_ forward once a pack has been written. Under a variable rate it also uses T to quantise credit_: it takes the floor of credit_ / T, zeroes the credit when that count is below 2, and otherwise keeps (steps - 1) * T. Then, if audio is pending, it walks the jump back by T until scr_ + jump no longer exceeds the audio limit, and adds one T back. writeVideoPack keeps plan_.videoPayload in W, and writeAudioPack keeps plan_.audioPayload in X. Each uses that value to reserve the payload buffer, as the bound of its fill loop, and as the last argument to mediaPack. The video side also uses W in the test for whether a picture's header plus one byte still fits.

There is no bug here. The need is readability. T, W and X only make sense if you already know which symbol stands for what, and X versus W suggests a difference between the two pack writers that does not exist: both are simply the payload capacity of one pack. Anyone who later touches the fill loops or the credit arithmetic has to keep translating.

For advanceClock I will call the local packTicks, matching the plan_ field it copies. That keeps the link to its source obvious, and because it is a function local it cannot clash with the member. In the two writers I will use the same name, capacity, for both locals. Each is scoped to its own function, so there is no collision, and the shared name shows that the two functions follow the same pattern. I considered dropping the locals and reading plan_.videoPayload and plan_.audioPayload directly. That would lengthen the already long pictureStartsHere expression, and it would lose the hint that the value stays fixed for the whole pack, so I keep a const local.

The types stay as they are: double for the tick step, uint32_t for the capacities. Every comparison and arithmetic expression keeps its operator and operands. The comparisons between payload.size() and the capacity, the "+ 1 <= capacity" fit check, the "steps < 2" threshold and the "(steps - 1)" factor all stay as written. I need to replace every use, including the one inside the audio-limit while loop and the final mediaPack calls, so that no stray T, W or X is left behind to fail compilation. I also need to check that none of the touched functions already has a local or parameter called capacity or packTicks that the new name would shadow. None is visible in these functions, but the parts of their bodies I skip over still need a look.

Nothing outside these three functions should need editing, since the names are purely local. The comment above advanceClock describes the behaviour rather than the symbol, so it still reads correctly.

For testing, the goal is byte-identical output. Muxing the same inputs before and after, under both constant and variable rate, with the vcdAudioZeroFill and iPictureStartsPacket options both on and off, should produce identical streams. A variable-rate run with pending audio is the most useful case, because it exercises the credit quantisation and the jump back-off that depend on packTicks.